Several source and test files no longer match the project's formatting settings. Long declarations, table rows in tests and a macro's trailing backslashes are wrapped or aligned differently from what the formatter produces now, so a format check reports them. I want the files reformatted to the formatter's current output, with no change in behaviour, so the format check passes and later edits carry no layout churn.

This test file holds table-driven cases. In SignatureLineTest one row, the unterminated struct case for "declare void @f({ i64 )", is split over two lines even though it fits on one within the column limit. In SignatureTextTest the rows of token to expected-name pairs for NormalizesTypeTokens sit three to a line with alignment padding. The formatter now packs that initializer four pairs per line with different column padding, and it joins the struct row onto one line. The other changed files show the same kind of drift: a wrapped `translate` declaration, the `Result(T value)` constructor, the backslash column of `RETURN_IF_ERROR`, and test rows that get broken one element per line. That points to a changed or newly applied formatter configuration, not to hand edits.

I will run the formatter over the file rather than re-wrap lines by hand, so the result matches what the format check expects. The main risk is changing content while moving text around. The string literals, including escaped quotes such as "%\"a b\"*" and the empty "%\"\"", and every expected message must stay exactly as they are. No new test is needed. The existing signature tests should pass unchanged, and a clean format check confirms the work. The other affected files should get the same treatment at the same time.